The library now provides sensor-table and configuration queries, but the export check still covers only the init, error and warning entry points. It should also confirm that KORAL_HWConfig_IsConfigSupported, KORAL_HWConfig_IsSensorLengthSupported, KORAL_HWConfig_GetSensorTechnology, KORAL_HWConfig_GetSupportedSensorLengths, KORAL_HWConfig_GetMUXParams, KORAL_HWConfig_ChangeMUXParams, KORAL_GetActualConfiguration and KORAL_GetActualConfigurationEx are exported under exactly these names, because callers bind to them by name.

The kBuiltExports table holds the eight names built so far, from KORAL_InitLibrary to KORAL_WarningMessagesEx. Its comment says each further export joins the table along with its code. The sensor-table work adds eight new entry points, and library attach now builds the sensor config index. The export check reads the built file with readAt and probably looks each listed name up in the export table, so right now nothing fails if one of the new functions is missing or misspelled.

I'll list the eight new names under a short comment for the sensor group. I'll also move the table to one name per line, because the packed three-per-line layout becomes hard to scan and to extend as it grows. Spelling must match exactly, including the underscore after HWConfig and the Ex suffix. The export definitions for these functions probably also need checking so the test and the build agree. The test should pin down that every listed name appears in the built file's exports.